The NLM and DCT passes each carry their own copy of the code that cuts a slab's columns into bands run as a wavefront. Each copy decides how many bands to use, seeds the per-band progress flags from the slab's first slice, and fills in each record's column range, neighbours and abandonment flag. The copies have already drifted in small ways, such as integer width and how the minimum band width is expressed. I want this logic in one shared place beside the existing band-waiting code, so both filters band their slabs identically and any later fix lands once.

Today both passes repeat the same pattern. A local `BandsFor` picks the band count: 1 unless the schedule is `kThreads`, otherwise the smaller of threads per slab and columns over the least width, floored at 1. Each pass then builds a `std::vector<platform::BandFlags>` only when there is more than one band, and sets each flag's `rows` and `heads` to the first slice of the slab it belongs to. It keeps a local `std::atomic<bool> abandoned`, and inside `fill` it computes `from` and `to` with plain `int` multiplication. The NLM pass mirrors the range for backward slabs. The DCT pass doesn't mirror, and it computes its count in `int` over `cols - 3`.

I'll put a small `platform::Bands` class in the band header. Its constructor takes whether banding is allowed, the thread count, the slab count, the columns, the least width, and a callable that gives slab k's first row. `count()` replaces `BandsFor`, `abandoned()` replaces the local atomic, and `Place(i, reversed)` returns the record's `BandPlace`. The callers keep their own notion of "least": NLM still folds in 2R + 1, and DCT passes `cols - 3` as its columns. That way the class knows nothing about search radii or DCT block margins. I'm choosing a class over a free function that returns the count because the flags and the abandoned flag must outlive every `Place` handed out. Owning them together, and deleting copy, keeps those pointers valid. The offset arithmetic moves to `int64_t`, so large column counts times the band count can't overflow.

There are edge cases to watch. With one band, `Place` returns an empty `BandPlace{}`. The DCT record is reset to `DctThreadArgs{}` just before, so nothing changes there. In NLM the old code returned without touching `a.band`, so I should check that `FillRecord` leaves the band at its default. A band at b = 0 must get no left neighbour even though the previous flag belongs to another slab, and the last band gets no right. `slabs` must be positive because it is a divisor. The DCT call to `RunWorkers` switches to `bands.abandoned()`, and the NLM call probably needs the same switch.

A test should check count selection in both the threaded and unthreaded cases, including the floor at 1. It should check that the ranges partition the columns evenly, that the reversed ranges mirror the forward ones, that flags are seeded per slab, and that neighbour pointers stop at slab edges.